When a saved, unfinished round comes back paused at startup, the pause cover does not span the whole board. The board has not yet taken the window's restored size, so part of the board stays visible while the game is meant to be hidden. The pause should cover the entire board.

In ShowRestoredBoard the restored round's timer is set up, and then Pause.Toggle() runs right away. The window has probably just been given its remembered size, but the board panel pGame has not yet been laid out to fit it. The pause panel pPause then takes its size from a stale board and leaves part of the game uncovered. The fix is to call Realign() before toggling the pause, so pGame takes the window's new size and the pause covers all of it. I prefer this to sizing pPause by hand, because the existing layout routine already knows how the panels fit together.

The existing test in the Remember fixture already checks that the round is paused and pPause is visible. I want it to also pin down two things. First, pPause.Height equals pGame.Height. Second, pGame.Height equals the form's Height minus pStatus.Height, so the board really has taken the restored window size and the pause has not just matched an undersized board.